The fast SPL map evaluator spends more time than it should in its innermost loop. For every element, band and receiver it turns each directivity value into a level and phase, propagates it, and sometimes flips its phase, and each of these steps redoes work whose answer is already known, such as fetching pi again. Make the per-receiver path cheaper without changing any computed value, so fast maps still match the reference evaluator. The benchmarks should also report process CPU time as well as real time, so the multi-threaded runs can be judged fairly.

In EvaluateBand, each contribution starts with Impl::Directivity. It either reads a precomputed CellValue from the per-band tables or asks the balloon for the cell with GetCell. For an interpolated geometry it gathers level and phase at four corners, unwraps each phase against corner 1, forms weighted sums, and builds the result with CSPComplex::SetLevelPhase. The caller then calls CSPComplex::Propagate. For reversed installations it also calls SetLevelPhase(GetLevel(), GetPhase() + 180.0). Each of these CSPComplex operations fetches pi on every call. Propagate also probably derives level and phase from re and im before doing its work, even though Directivity had them in hand a moment earlier, and for table cells they are already stored in the CellValue.

I want to remove that repeated work without changing a single output bit. So I will add a small ComplexArithmetic struct in this file. It holds pi once, as a member initialised from Pi(), and copies the formulas of SetLevelPhase, the level and phase getters, and Propagate, writing the expressions in the same order as CSPComplex, for example phaseDeg * pi / 180.0. Its Propagate takes level and phase as arguments instead of working them out. Impl gets one instance, arith. Directivity gains two output parameters for level and phase and drops its unused ModelPrep parameter. I prefer this to changing CSPComplex itself, because the reference evaluator and other callers depend on that class, and I do not want to alter its interface or behaviour for the sake of one hot loop.

Exact agreement depends on where level and phase come from. A table cell hands back its stored level and phase. I still need to check that those were computed from re and im the same way Level and Phase compute them; otherwise the propagated value moves slightly. A GetCell value gets Level and Phase computed directly. For the interpolated case I deliberately do not return levelSum / weightSum and the averaged phase. Instead I recompute Level and Phase from the complex result. Propagate previously saw only that complex value, so its level and phase came back through atan2 in its range, with whatever rounding the cos, sin and sqrt round trip introduces. Returning the raw averages would be cheaper but could differ in the last bits or by a full turn of phase.

Zero magnitude is the edge case to watch. Level returns 0.0 when the magnitude is zero, which must match the existing getter. The caller still skips a contribution when both re and im are exactly zero before propagating, so the zero level never reaches Propagate. The reversed branch stays semantically the same: it re-derives level and phase from the propagated value and adds 180 degrees, now through arith. I keep it that way rather than reusing the propagated level and phase, again so the output stays identical. The column count, taken from bp.columns, moves to one place at the top of Directivity.

In the benchmark file I add MeasureProcessCPUTime to the reference, one-thread and all-cores benchmarks. This lets the report show total CPU cost next to real time, which matters for judging the all-cores case.

A test should compare the fast evaluator with the reference on identical inputs and expect exact equality, or whatever tolerance the existing comparison already uses. It should cover both the table path and the no-table path, cell and interpolated geometries, interpolated corners whose phases straddle ±180 degrees, reversed installations, and elements with all-zero cells. I also want a direct check that ComplexArithmetic's Level, Phase, SetLevelPhase and Propagate reproduce the CSPComplex results for a spread of values.